A generator only catches up with its table's keys when it is first created. If it later falls behind, the next insert gets a key that is already taken and fails. That can happen when rows are copied into a database, or when a generator is reset by hand. The fix should hold on every start: each of the host schema's generators should be brought up to at least the largest key in the column it numbers. A generator that is already higher must stay where it is. The cash-forecast generator for XPCHAVE should be covered along with the others.

Today, createGenerator in createHostSchema does one thing for each generator. If the generator exists, it returns straight away. Otherwise it creates it, commits retaining, and sets it to coalesce(max(key), 0) from the table. So a generator is only lined up with its keys once, at creation. After that, nothing notices rows inserted with explicit keys, or a `set generator` that moved it back. This is why keys collide.

I'll split the work in two. Creation becomes a loop over a table of (generator, table, column) entries, and that table now includes GEN_XPCHAVE/ACXC94XP/XPCHAVE. A separate pass then runs on every start. For each existing generator it reads gen_id(g, 0) and the column's max in a single select. If the max is larger, it advances the generator by the difference through generatorValue. It never lowers one. I compare first and add the difference instead of always setting, because that keeps higher values untouched and makes a repeat run a no-op. Each generator gets its own savepoint, and a DbError is rolled back and skipped. That way a user without rights on a generator or its table can still start, and the raise happens on a later start by a user who has those rights. The header comment needs to mention GEN_XPCHAVE and the new behaviour.

The test should set up generators that are behind: insert rows with keys 431, 12 and 7, and set GEN_XPCHAVE to 95 with only 90 stored. After the schema runs, the next values should be one past the largest key for the lagging generators, and 96 for the one that was already higher. A second run should move nothing, which I check with gen_id(...,0).